When many files are hashed together in lanes, MD4 and MD5 already run through the multi-buffer engines. The AICH hash does not: each round, every file's AICH tree is still updated one file after another with plain SHA-1. With AICH selected, that serial SHA-1 work becomes the slow part of the many-files run and wastes the lane engines. I want the AICH block hashing to go through the SHA-1 lanes as well. The AICH roots must stay exactly as they are today, including for files of several parts, where each part ends in a short block.

Today, in HashEntriesInLanes, each round reads one block per active file into the shared buffer. It feeds MD5 and MD4 through their lane managers and drains them. Then, in the loop that advances `done`, it calls `f->aich->Update(f->block, f->got)` for every file with an AICH tree. That call does the SHA-1 of the AICH blocks inside the tree, one file at a time. So the most expensive digest in the selection is the only one that gets no lanes. The engines probably already support `TLaneAlgorithm::SHA1`, with TSHA1 as a chaining digest, since the lane tests exercise it. What is missing is a way to hash the AICH leaves outside the tree and hand it their digests. That is the new `AddBlockDigest` on TAichHash.

The difficulty is that a read block does not line up with AICH blocks. `ReadBlockBytes` gives a multiple of 64 up to DonkeyChunkSize. AICH blocks are shorter, and they restart at each part boundary with a short last block, which `AichBlockEnd(at, size)` works out. So one round's block for one file can finish the AICH block begun last round, cover several whole blocks, and begin another. A single lane per file would force a drain every time a block ends, before the digest could be completed and reused. Instead, I give each file a small growing pool of lanes. In `FeedAich`, every AICH block the round touches gets its own lane, so all of them go through the SHA-1 lanes at once and one `Drain` covers the round.

After the drain, `TakeAich` walks the lanes in feed order. For each lane whose block ended this round, it completes the digest, copies it into a TAichDigest, passes it to `AddBlockDigest`, and re-initializes the lane for reuse. Order matters because the tree takes leaves in sequence. Lanes are handed out from index 0 each round. The first lane is exactly the one carrying a block begun earlier, so at most the last lane fed can still be open. When it is, I swap it to the front so it continues first next round. The lane struct holds a TLaneFeed bound by reference to its own TSHA1. That is why the pool stores `unique_ptr`s: swapping pointers leaves each feed tied to its digest, while moving the structs would not.

The order inside the round loop changes. All files are fed, then the SHA-1 lanes are drained, and only then does the per-file loop take the digests, add `got` to `done` and check for a completed chunk. `FeedAich` computes offsets from `done` before it is advanced, so it has to run first. A round with `got == 0` feeds no lanes and leaves `aichUsed` at zero. The last AICH block of a file ends at `size`, so it closes in the round that reads the file's final bytes.

The exception path rebuilds the MD5 and MD4 managers, so it must also rebuild the SHA-1 manager. Otherwise stale in-flight jobs would point at digests of files that are being ended.

For tests, the tree side needs a check that mixing `AddBlockDigest` with `Update` gives the measured roots across part ends. It also needs a check that `AddBlockDigest` is refused while a block is half fed through `Update` or past the end. The lane hasher needs files just under one part, a part plus a bit, and two parts plus one byte. These run with the default block size and with a block size of one mebibyte plus 64, so reads straddle AICH blocks and part ends. Each is compared against the one-file reference.